When the USB audio device comes back to full power while the audio engine still has streams started, nothing puts the device back in the state it was running in. The device has forgotten its clock source and sample rate, and the running directions do not pick up submitting again. A started engine should continue after a power-down with the same clock and rate, without having to be stopped and restarted.

Today the streaming adapter keeps a per-direction run count and a run event per direction. It also remembers the selected clock source in m_ClockSourceId and has an m_Reapply flag. Nothing does the work for a return to full power, though: the clock source and rate are not pushed to the device again, and directions waiting on their run event are not woken. I am adding an entry point on IUsbAudioAdapter that the power path can call after the device returns to full power. It runs under the adapter mutex. If either direction has a nonzero run count and m_Reapply is set, it clears the flag atomically so a second call does not redo the work. It then re-selects the clock source (only when one is recorded) and re-applies the sample rate, passing TRUE for the "running" case. The reason is that the directions are already running, so the selection should go straight to the device rather than through whatever path defers it until a start.

Failures at this step are traced rather than returned. A device that refuses the clock source or rate should not make the resume fail, so the call always returns STATUS_SUCCESS. After that, each direction with a nonzero run count gets its run event set, capture first and then render. Tests should check three things: the clock source and rate reach the device once when the engine is running, nothing is sent when it is stopped or when m_Reapply is clear, and only the running directions are woken. The power-state handler that should call this still needs a look.